The fit command and the data readers need three fixes. When a fit has no spare degrees of freedom (three points with a, b and c free, or two points with Fmax fixed), the printed standard errors and sd should show a dash instead of "nan"; the fitted values should still print. Files, pasted tables and fits should accept up to 100,000 points and refuse more with a clear message that names that limit. Reading a large, odd file (millions of empty fields or blank lines) should use memory in proportion to the file's size, and end with the usual message instead of running out of memory.

The fit command writes ten tab-separated lines. For a, b and c it prints a value and a standard error; for sd it prints only a value. The standard errors and sd depend on the residual degrees of freedom. With exactly as many points as unknowns there are none, so the division probably gives NaN, and that goes straight into the output as "nan". A user can't tell that from a failure, and it's not a number anyone can use. The fitted values are still well defined, so only the quantities that need spare points should become a dash. I'll pin this with three cases: three points with a, b and c free, two points with Fmax fixed at 60, and four points where nothing is dashed. The test will check that no line contains "nan" and that there are ten lines. On a line with three fields the value must parse as a number and the error must be "-" exactly when that name is listed. sd's lone value must be "-" when listed.

Point counts have no cap today, so a pasted block or file can hold any number of rows, and the fit runs over all of them. I want one limit of 100,000 points, kept in one place that the CSV reader, the pasted-table reader and FitHill all use, with one message. The test goes through all three paths, with 100,000 rows accepted and 100,001 refused. When a row is refused, the message must equal the shared message and contain "100,000" written that way. A header line must not count as a point, so 100,001 rows after "F,V" are still refused. For the accepted readers I'll also check the row count and that the last velocity survives the round trip at 17 significant digits.

Memory is the harder part. The parser probably splits the whole file into a list of lines and each line into a list of fields. For a file of one-byte fields, that costs roughly 16 bytes per input byte. A 16 MiB line of commas then balloons long before the parser notices there's nothing to read. I'd rather walk the bytes once and stop a line as soon as it has more than two values, than add a size check ahead of the split. A file just under the size cap can still be all commas, so the fix belongs in the parse itself.

To test that, I measure the process's current virtual size from the first field of /proc/self/statm and fork. In the child I set RLIMIT_AS to that size plus 12 times 16 MiB, and then parse. The child exits 0 on the expected message, 4 on another message, 5 on bad_alloc, and 3 if no error is thrown at all, so the parent's comparison tells the failures apart. Sanitizers reserve huge address space, so the test skips under ASan or MSan.

The cases cover one line of commas, only line ends, one line of quoted empty fields (all three expect "There are no loads and velocities to read."), a third value after millions of commas on line 1, and a semicolon file whose first line sets a decimal comma and whose second line is millions of semicolons. Those last two must name the offending line, as line 1 and line 2.

Beyond the parser, the fit command's formatting, the paste reader and FitHill each need a look to apply the limit and the dashes. The shared limit probably lives in a new header that this test includes.